When a folder is dropped or opened, its files arrive at the queue in batches while the scan is still going on. Between batches the queue can have nothing running or waiting, so it reports the round as finished and says it is idle while more files are still on the way. The status then flickers to "done" or fires end-of-work behaviour too early. The queue should treat an ongoing folder scan as pending work: the round stays open and the queue is not idle until the scan has finished and every file it found has been handled.

Right now JobQueue only knows the files it holds. A round ends in reportRound when running plus waiting reaches zero, and startNext emits idle when nothing is busy and nothing waits (or the queue is stopped). hasWork is also just busy-or-waiting. FolderScan feeds the queue through found, so a batch can drain before the next one comes, and the queue then announces roundFinished and idle in the middle of a scan. The fix is to tell the queue that a scan is under way. I add a scanning flag that FolderScan's scanningChanged drives, and I count it as outstanding work in hasWork, in the idle check and in the round-finished check. A stop still emits idle even while a scan runs.

Starting a scan should open a round the same way adding files does, so I move the "open a round unless one is already open" logic out of add into a shared helper. When scanning switches off, I call reportRound and startNext again so that the finish and the idle signal can fire if everything has already been handled. I ignore repeated calls with the same value. A new workArrived signal fires when files are added or a scan begins, so listeners can react even before any file is queued.

There is one edge case. A scan that has found nothing yet gives a tally with total zero, and the old progress division would divide by zero. I report 0.0 in that case. Tests should check three things. Draining a batch while scanning must not emit roundFinished or idle. Ending the scan must emit both. An empty scan must report progress 0 and then finish cleanly.